A run can still run out of memory part way through. The candidate list allocates its storage lazily at the first add and frees it when the cap is reached. A failed allocation can then surface mid-scan, and a later run has to allocate again. I want all of the run's memory obtained up front, so that a failure is known before anything starts.

Right now RunCandidates holds an empty LargeBuffer until the first add. At that point it allocates cap_ * sizeof(Entry) in one go and points entries_ at it. When size_ reaches cap_, it sets complete_ to false and drops the buffer, so the rest of the run rereads the file instead. That gives an allocation point inside a running scan, and it cannot report its failure cleanly. I'll move the allocation into the constructor, which moves to the source file. A new ready() answers whether it worked: cap_ == 0 needs no storage and is always ready, otherwise storage_ must be non-empty. When the cap is hit, the buffer stays, so a later run on the same state needs no allocation.

The cost is holding the memory for the whole life of the state. Pages that are never touched cost nothing, so that is acceptable. ScanState::ready() should combine this with the scanner's own ready(), and callers have to check it before scanning. Tests should cover three things: a cap of zero reports ready, a successful construction reports ready, and reaching the cap leaves the storage in place across clear().